The register strip (name button, pan switch, multi stepper, shift bar and volume bar) is drawn by separate hand-written code on several paths: loading a preset, the main window's buttons, picking a name from the program list, and a file loader. The copies can drift apart, and the volume bar's scaling may not match how a bar position is read back. Every path should draw a register identically.

Right now `showRegister` in the presets code draws everything itself. It calls `Display_register` with `100 * regOn`, shows the pan meter through `Pan_text`, and draws the shift bar at `(12 + shift) * 100.0 / 24`. The volume bar gets a `volume * 100 / 255` caption at `volume * 100.0 / 255`. The window command handler has its own `showVolumeBar`, `showShiftBar`, `showMultiStepper` and `showRegisterButton`, with the same formulas typed again. The program list and the file loader also call `Display_register` directly. Reading a bar back goes through `Volume_frombar`, which scales by `kVolumeFactor`, a float 2.55. So the drawn bar and the read-back value probably do not use exactly the same factor.

I'll put one draw routine per control into a shared register-view header, each taking the register number. The multi one also takes a level: preset load passes `kLevelUnchanged` and reset-multi passes 100. `Pan_text` moves there, so its declaration leaves the presets header. Any other callers still need checking. I'll add a `Volume_tobar` that divides by `kVolumeFactor`, and make the bar-to-value functions take `double`, so drawing and reading use one factor. The all-on and all-off buttons should also go through register functions plus the shared redraw. The program-stepper meter stays in `showRegister`.

Tests should cover these points:
- Every path produces the same display calls for a register.
- `Volume_frombar(Volume_tobar(v))` returns v for 0 to 255.
- Shift round-trips for -12 to 12.
- The pan text is "S", "=" and "D" for -1, 0 and 1, and empty for any other value.